The Gauss-Krüger grid layer now draws its lines over the map. Several rendering tests sample single pixels and expect layer or background colours, so they break whenever a grid line crosses a sampled point. These tests should check what they mean to check, whatever the grid draws.

In the pane test, MapViewCommands.PaneRecentresBeyondTheMarginAndScrollsByTheBarsActions sets up a view around the projected point for 415000/5125000. It then grabs the viewport and compares the pixel at (100, 100) against an expected colour. The view's layer settings probably leave kLayerGKGrid switched on by default. If a grid line passes through that pixel, the sampled colour is the line colour, not the map content. The same risk hits the MapPicture segment tests at grid points and the print test's sampled centres.

Moving the sampled pixels would tie each test to exact grid spacing and projection details. I would rather clear v.layers[kLayerGKGrid] before InitFromSettings, so the grid is simply not drawn. These tests care about scrolling and segment colours, not the grid. The grid's own drawing should get a separate test that samples a known line position. The matching MapViewDesc setups and the print test need the same switch-off.